The fast JSON reader returns wrong floating-point values on some builds. The simdjson that Debian 12 ships misreads numbers with long fractions in get_double(): 0.95000000000000000000 comes back as about 0.0276. The plain tree reader gets these right, so the two readers disagree and a state file can load with corrupted values. Numbers with a fraction or an exponent should read through the fast path exactly as the tree reader's strtod reads them, correctly rounded. Numbers it cannot represent should still be refused.

Right now, when a number token is not integer text (it holds '.', 'e' or 'E'), both `skip` and the `DefaultCodec<double>` reader use simdjson's `get_double()` directly. On the Debian 12 simdjson that call returns garbage for long fractions, and nothing catches it, because the fast reader trusts the value it gets back. Integer tokens take a separate path through `get_int64` and the like, so they are not affected.

I'll still call `get_double()`, but only as a syntax and range check. If it fails, the token is refused as it is today. The value itself will come from `std::from_chars` on `raw_json_token()`, which rounds correctly like strtod, and I'll require that it consumes the whole token. One catch is that the raw token runs on over the white space after it, so I have to trim spaces, tabs, newlines and carriage returns off the end first, or the full-consumption check fails. If `from_chars` gives an error, such as out of range in either direction, the fast reader gives up and the plain reader makes the call. I'm not replacing simdjson's parse with `std::stod`, because that depends on locale and wants a null-terminated string. A small helper shared by both call sites keeps `skip` and the value reader in step.

A test should hold the fast reader to the plain one using `from_json_plain` and `from_json_simd`. It should cover long fractions like 0.95000000000000000000, exponents, values that end with trailing white space before a comma or brace, and values that overflow or underflow, where the fast reader must give nothing or refuse rather than return a wrong number.